The record loop writes the data work file on the same thread that builds the records, so the run waits on that disk I/O. I want that file written in the background. A failed write must still stop the run with the same message, at the same point, as it does now.

Today run_record_loop takes the sorted source and both work files. It writes every data block in place through a buffered stream and prints a message at the first write that fails. kelm_main opens the files itself and calls the loop directly. If the data writes are handed to a second thread, a failure only becomes visible later, after the loop has moved on. Any message printed at that point would name the wrong write.

Working out which write failed on the background thread looks fragile. Instead, I add an overload with a write_behind flag that prints nothing in that case and returns RECORDS_WRITE_BEHIND_FAILED (-7). The caller then reruns the whole loop in place from freshly created work files, and that run stops at the real failing write with its real message. A message the loop is about to print for another reason must first let the pending writes settle. If a background write failed by then, that message is dropped, because the rerun reports it instead.

Opening the files has to move into a helper so that it can be repeated. When writing behind, the data stream goes unbuffered, since the data already goes out in one-megabyte pieces. The counts are probably refilled by the second run; that still needs checking. A test should make a data write fail while writing behind and pin down that the message and result match the plain in-place run.